Text fields styled through TextField::setLook draw their placeholder as a faded copy of the text colour instead of the placeholder colour set for them. On the body tracker screen the hints should appear in their own colour, cyan-ish at 0.65 alpha, so they stay readable and match the intended look.

Right now setLook puts everything into one style sheet: background, border radius, padding and `color: %3` for the text. Qt's style sheet engine, when a QLineEdit gets a `color`, probably also derives the placeholder from it as a half-transparent version. That overrides whatever setPlaceholderColor put in the palette, so the placeholder ends up a faded text colour. I could try to set the placeholder colour in the style sheet too, but that ties the two setters together and depends on call order. Simpler: keep background, border, radius and padding in the style sheet, but set the text colour on the palette's QPalette::Text role. That way the placeholder colour set through setPlaceholderColor is probably no longer overridden.

Edge cases: setLook called before or after setPlaceholderColor. Both now write separate palette entries, so order shouldn't matter. I still need to check whether setting a style sheet later resets palette colours. A test should grab each of the ten body tracker fields while empty and check the placeholder pixels. They should match RGB 45, 255, 234 at alpha 166, blended over the field's 54, 53, 53 background, within a tolerance.